In a column of YUSCII names, short codes or mnemonics such as "OB^+1", "OB^1" or "_Pove`i" are counted as plain "other" values. They lower the column's YUSCII share and are left unconverted, even though their letters fit once the "_", digits and "+" are ignored. I want the rest of the column to decide these values. They should be converted with a column of YUSCII text, but should not make a column of code look like YUSCII.

Today the classifier rejects any word with a "_", a digit or a "+" glued to it, so such a value lands in "other". ColumnSummary counts it against the share, and a code like "OB^+1" in a column of names is treated like real code. A single value cannot settle this on its own: "OB^1" may be a mnemonic, while "x^2 + y^2", "a[1]" or "^1" is code. So I keep these values in "other" and only flag them in the Classification as glued, meaning every word that does not fit would fit the case rule without those glued characters. The summary then counts them and judges them by the column's other values: those must all be YUSCII (or mixed), and they must outnumber the glued ones.

The existing column cases use "A[1" as the odd code value. With the new rule, "A[" without the digit fits the case rule, so that value would probably count as glued and change the "40 of 41" message. I switch those cases to "a[1", which stays a plain code. The new tests should pin two things. First, names with "OB^+1", "OB^1" and "_Pove`i" still come out as YUSCII. Second, "OB^+1" beside "a[1" and one name does not pass, with "only 1 of 3 values".